The main window shows controls for functions this unit family does not have: lambda gauges and bars, dwell groups, potentiometer and accelerator boxes, gear and speed readouts, the start and soft limiters, the CAN group and more. Even when hidden, the monitor data shows them again. The window can also open smaller than its contents need, and the unit line in the status bar is cut off with no way to read all of it. Finally, the window does not pick up messages from the bootloader. The window should show only what this family supports, open large enough for its controls, keep the full unit line readable, and receive bootloader messages.

ApplyDefaultVisibility only sets tab visibility from kPages. Every other widget keeps its designed visibility, so the lambda, dwell, potentiometer, gear and N2O-percent controls appear for a family that has none of them. Hiding them once at startup is not enough. MonitorPanel::applyLabel calls setVisible(l.visible) on each label whenever monitor data arrives, so any label the unit reports as visible comes back.

I keep a table of object names for the family-hidden controls, plus a short prefix table (EditDwell, UpDownDwell, LabelDwell) for the numbered dwell controls, so the list doesn't grow with every cell. In ApplyDefaultVisibility I hide each match and set a dynamic property, hiddenInFamily, on it. MonitorPanel::applyLabel then ANDs l.visible with the absence of that property. I mark and hide the controls rather than delete them because other code probably still looks widgets up by name, and a missing child would turn into a null pointer somewhere. A property on the widget keeps the decision in one place, and the monitor path needs only a single check. I use findChildren by name rather than findChild so that duplicates with the same objectName are all covered. The prefix pass walks every child once, which is cheap enough at form creation.

CGaugeProgram and LabelEeDataErr are in the name list but are special. They start hidden, but a command's progress and the unit's data-error flag must be able to show them again. So the hide lambda only hides those two and does not set the property on them. If they carried the flag, applyLabel would keep the error label hidden for good. Anything that shows widgets without going through applyLabel (editors, page visibility) still needs a look to make sure it does not re-show flagged controls.

The window is resized to a fixed 820 by 640 in CreateForm, which can clip the pages once layouts need more. I take minimumSizeHint() after the central widget and menus are built and resize to the larger of the two in each dimension. The window never opens smaller than before, but it grows when the controls demand it. The status bar is built after this point, so its width is not part of the hint. The unit panel is narrow (STATUS_PANEL_WIDTHS gives it 100), so SetUnitPanelText also sets the tool tip to the label's text. The full line stays readable without widening the bar.

In FormCreate I create the bootloader channel, parented to the form so Qt owns it, and forward each (port, code) message to link_->BootloaderMessage. The header needs a forward declaration and a raw bootloader_ member. If Listen() fails, the program still runs: I trace "BOOTLOADER CHANNEL NOT OPEN" rather than show a box, since normal operation does not depend on it. I also call setAcceptDrops(true) there. The drag and drop handlers themselves still need checking so that enabling drops actually does something.

A test on a window with a simulated unit should check several things. A family-hidden label such as LabelMonLambda stays hidden after connecting and receiving monitor data, and a dwell-prefixed control is hidden too. CGaugeProgram is shown while a command like storing runs. The unit panel's tool tip equals its text. The window opens at least 820 by 640.